The project's code sits in several loose top-level namespaces, such as ui, ymd, chars and fuzz, with nothing that marks them as belonging to Kalvenor. Those short, generic names can clash with other libraries or with the Windows headers, and a reader cannot tell which names are the project's own. Everything should live under a single kalvenor namespace, with the UI pieces under kalvenor::ui. The tests need to follow that move too, including the test that drives the real Win32 window, so they still build and still check the same behaviour.

This test fixture starts the built program, finds its top-level window by class name and then works the controls by name. It reaches into the UI code in a few places. It uses ui::win32::kWindowClass to find the window and ui::win32::ControlId to turn a control name into a dialog item id for GetDlgItem. It walks ui::layout::Controls() in Snapshot and FocusName, and it uses ui::win32::MenuId to build the WM_COMMAND messages for ABOUT, HELP and End. All of these names are written relative to a top-level ui namespace.

Once the project's code moves under kalvenor, those names stop resolving. The fixture lives in the global namespace, or near it, so the unqualified ui:: lookups would fail to compile. The other tests that change alongside this one show the same move in other places: ymd::ScopedToday becomes kalvenor::ScopedToday, chars::ToUtf8 becomes kalvenor::text::ToUtf8, and fuzz::HeadlessToolkit becomes kalvenor::testing::HeadlessToolkit. This file only touches the ui parts.

I could put a `namespace ui = kalvenor::ui;` alias or a using-directive at the top of the file and leave the call sites alone. I'm choosing to write kalvenor::ui:: out in full at each use instead. There are only a handful of uses, and spelling them out shows right away which names come from the program under test and which are Win32 calls. It also avoids a file-scope using-directive that could pull names into conflict with the Windows headers. The other test files use using-declarations for the enums they reference often, like Control and OptionArray. Here no single name shows up often enough to make that worth it.

The behaviour must stay exactly the same. The window class, the control ids and the menu ids are still the same values, only reached through a longer qualified name. Two call sites need a second look. The first is the ways array in QuitsByButtonMenuOrClose, where MenuId("End") sits inside a braced initializer of std::pair<UINT, WPARAM>. Making the name longer does not change the conversion there. The second is the line for At, which gets longer and may need rewrapping to meet the formatter's column limit. The other files show that the formatter runs as part of this change.

There is nothing new to test. The existing tests in this file are the check: the window still has to be found, Tab order and focus names still have to come from the layout table, and the About, Help and End menu commands still have to produce the same message boxes and make the program exit. I also still need to look over the rest of the project for any remaining bare ui::, ymd::, chars:: or fuzz:: references, for example in the Win32 entry point and the build files.